When someone opens an ISO image from the file manager, the program treats it like any other file and puts it into the data compilation. The image should instead be offered for burning as an image. This must work both when the program is already running and the second start hands the image over, and when the image is what starts the program. Separately, the first window sometimes does not fit the screen it opens on, such as small screens, high scale factors, or a size remembered from a larger monitor. It should always lie fully inside the screen's available area.

Today the entry point resolves relative arguments against the starting process's folder and passes the resulting paths through as they are. A running instance receives them through the single-instance handoff and adds them to the compilation. Nothing tells an ISO image apart from an ordinary file, so a double-clicked image probably ends up as one more entry in the data project. From the user's side that is never the intent. They opened an image in order to write it.

The fix belongs at the point where arguments become a command. When the only argument is an image, I turn it into the same command the image-burn menu action uses, "BISO". The path goes in a list file written into the first folder that the list-file policy allows to be deleted. The running instance, or this one if it is primary, then takes that file and removes it. Reusing the command path, instead of adding a special case to the handoff, keeps a single way in for "burn this image". It also means the second start does not need to know what the first one is doing. I only treat it as an image start when exactly one argument was given. Several files, or an image mixed with other files, keep the old behaviour of adding them to the compilation. The list file is the one to clean up afterwards.

The first test should pin down both routes. A first process starts, reports "ready", and a second start with the image path exits with 0. The trace must then show "burn-iso" followed by the full path and a newline, and must not show "queue disc.iso", which is probably what adding to the compilation traces. The tmp folder must contain no leftover file whose name starts with "norvane-image-". After killing the first process, I start it again with the image as its argument and expect the same "burn-iso" line and no queueing.

For the window, the likely cause is that the default size and any stored geometry are applied without being clamped to the available area of the target screen. Under a scale factor that area is in logical pixels, so a 1366-wide screen at scale 2 offers only 683. A stored 1900 by 1150 frame from a bigger monitor overflows even at scale 1. The placement has to shrink and move the frame into the available geometry, and leave the default 1024 by 720 alone where it fits.

To test this without real monitors I use the offscreen platform with a configfile describing one screen, and set QT_SCALE_FACTOR for each case. The cases are 1366x768 at scales 1 and 2, 800x600, 3840x2160 at scale 2, and the 1366x768 screen again with a stored 1900x1150 geometry at both scales. Stored geometry is written with SaveSettings into Norvane.cfg next to the binary. Cases without a stored size save an empty table, so nothing from an earlier case leaks in. The program has to trace its first line as "window L T W H screen L T W H", the frame followed by the available area. I still need to check that the trace hook emits exactly those ten fields.

The test checks three things. The available width equals the screen width divided by the scale. The frame lies within the available area on all four sides. And when no size is stored and the area is at least 1200 by 900, the frame stays within 2 pixels of 1024 by 720, allowing for rounding of a scaled frame. Alongside this, the main window gains themed action icons with style fallbacks and a program window icon. Those are separate and this test does not touch them.